quandor-check cannot be told which set of check-digit methods to apply. It always uses one, and it reports an account whose bank has no known method as plainly invalid. Users need to pick original or current methods per run with --rules, and to get a distinct verdict and exit status when an account cannot be checked at all, rather than a false "invalid".

The shared header of the command-line tool defines three exit codes: 0 for success, 1 for a negative answer and 2 for usage or file errors. It also defines the options common to every subcommand, which are help, data and strictness. An account that cannot be checked ends up with exit 1, so scripts cannot tell "wrong account" apart from "no verdict". I am adding kExitUncheckable = 3 next to the other codes, with a comment that it covers a missing method or a missing bank code file. I am also adding a kRulesOption spec with a value, so that validate and iban can list it in their spec tables just as they list kStrictnessOption.

I am declaring ParseRulesOption separately instead of folding it into ParseCheckCommandArgs. That keeps the existing signature unchanged, and commands that have no use for rules stay as they are. The parser takes only "current" or "original" and maps them to qdRulesCurrent or qdRulesOriginal. Any other value gives a usage error. When the option is absent it leaves the optional empty, so the library's default applies, probably drawn from QUANDOR_RULES or the settings file. Tests should pin down both accepted values, a rejected value (exit 2), an absent option (no value set), and exit 3 from validate when the bank's method is unknown.